In a Wayland session, loading a disc's screen hides and re-shows the wallpaper window. The compositor then brings it to the front, over the splash and menu. The wallpaper should stay behind them while its picture show restarts with the new folders. Bringing the menu back from minimised should still leave it in front.

Today BuildScreen calls SetWallpapers, then always hides wp_form_ and shows it again when it is available. On X11 that is harmless. On Wayland, a window that is mapped again is put in front, so the wallpaper covers the splash. When the wallpaper is already visible under Wayland, I keep the window on screen and only restart its show with FormHide and FormShow. That stops the timer, then shows a picture and runs the timer again. On the first build, when it is unavailable, or outside Wayland, the old hide-then-show path stays, so an unavailable wallpaper still gets hidden.

In WindowStateChanged, the menu is hidden, tied to the wallpaper again, and re-shown after wp_form_->show(). The wallpaper's FormActivate now does exactly that whenever the compositor activates it and no window of the menu waits for an answer, including when it comes back from minimised. Keeping both would show the menu twice, so I drop the copy here. Tests should cover the Wayland path: a visible wallpaper stays visible and its timer restarts after BuildScreen. They should also check that the non-Wayland behaviour is unchanged.